The per-decoder result types (FMS telegrams, five-tone calls, POCSAG pages) are all called "...Message", which collides with the wider notion of a decoded message and with the message formatting used elsewhere, so readers confuse one for the other. They should be renamed throughout, in their header and in every user including the FMS demodulator tests, with behaviour unchanged.

Right now the FMS demodulator test collects what the demodulator emits into a vector of decoder::FmsMessage. The demodulate helper builds that vector while feeding samples in pieces of 1000. shortTexts checks the single result's channel, identifier and status. onlyTheTelegramSentIsReported walks the results and counts found and wrong ones. The type is being renamed to a report type across the decoder, its header and FmsDemodulator's feed signature, and there is probably no alias left behind. So the test has to follow or it will no longer compile. I would rather not add a typedef for the old name. Keeping it would leave the ambiguity in place, and "Message" belongs to DecodedMessage and the formatting side.

The fields the test reads (channel, identifier, status) keep their names. Only the type name changes in the helper's return type, its local vector, the reference in shortTexts and the loop variable in the second test. Local variable names like message and m can stay. Nothing about the assertions should change. The tests still pin down that exactly one short text comes through with channel 3, the expected address and status 0xA, and that only sent telegrams are reported. If they pass unchanged, that shows the rename altered no behaviour.